Saving an incoming or outgoing record always enlists the yearly database alongside the main one in a single two-phase unit whenever the record has attachments, even if nothing about the attachments changed. A plain edit to the record's own fields then still depends on the yearly database and pays for a two-phase commit it does not need. The yearly database should only take part in a save when attachments were actually added, removed or altered. The attachment desk tests should cover this, and their session setup should stop repeating what the other session-based tests already build.

In both `IncomingRecord::save` and `OutgoingRecord::save`, the `fb::TwoPhaseTransaction` is built with `m_attachments->yearDatabase()` as its second participant whenever `m_attachments` exists. The comment gives the reason: attachment rows in the main database must never point at contents that were not written to the yearly one, and the reverse. That reason only holds when attachments changed. If they are untouched, there is nothing to keep in step, yet the save still opens work on the yearly database. The condition that matters is whether the attachments are dirty, not whether they exist, so I am adding `isDirty()` to the condition and passing `nullptr` otherwise. The comment gets the same qualifier. The code after `unit.first()` still checks `m_attachments` before writing contents, so I need to confirm that writing clean attachments touches nothing in the yearly database. Otherwise that write would run without a year transaction.

The `Desk` fixture in the attachment tests builds its own temporary directory, `TempDatabase`, `ScriptedPrompt`, `FixedClock`, `Session` with an INI-backed store, and main attachment, plus `exec` and `value` helpers. This looks like what other session tests need too. I am moving it into a shared `SessionFixture` and having `Desk` derive from it, keeping only the runner, the yearly attachment, the local folder, the `inYear` helper and the desk-specific settings. `Desk` still uses `dir`, `db`, `session`, `exec` and `value`, so the base must provide them under those names. The fixed 2021 date and the `openMain` call probably need to live there too. I am also setting `session.general.UDUR` to "0" explicitly. Its exact meaning needs a look, but pinning it stops the tests from depending on a default.

The tests should pin down three cases. Saving a record whose attachments were not touched succeeds and leaves the yearly contents as they were. Adding or removing an attachment still writes the main rows and the yearly contents together. A failure during a dirty save leaves neither side changed.